Models that hold a very wide tree, such as one element with a million children, are far too slow to build and to free when the heap moves a block on every growth. Sanitizer builds do this, and other platforms' heaps may too. Each appended child can copy the whole child array, and tearing the tree down does similar copying on its own work list, so the cost grows quadratically with the width. Building and destroying such trees should cost roughly in proportion to their size on every allocator, without changing child order or what destruction does.

Today `CreateChild` appends each new node to `children` with a plain `Append`, so the array grows only by its fixed step. `DestroySubtrees` avoids recursion with an explicit stack called `pending`, whose step is 1024. It pushes the roots, then pops one node at a time with `Resize(-1)`, pushes that node's children, clears its array and destroys it. If the heap relocates the block on every growth, a million children cost a copy of the whole array every few appends. The popping adds the same kind of cost, because each shrink may also reallocate and copy.

For growth, I want a small local helper, `AppendNode`. It applies only when the array is full (`Spare() == 0`) and already holds at least a threshold of nodes (`kProportionalGrowthFrom`, 1000). In that case it reserves half the current count again, capped at `INT16_MAX`, and then appends. Small arrays keep their ordinary step, so the many ordinary elements with few children do not carry extra spare room. I am deliberately not changing how `GrowableArray` grows. It is probably used well beyond this file, and its step-based growth is what other callers expect.

For destruction, I stop taking nodes off the end of the work list. The new list, `doomed`, starts with a small step of 10 and only grows through the same helper. An index walks forward over it: each node's children are appended, its `children` array is cleared, and then the node is destroyed. Every destructor still finds an empty child array, and there is still no recursion. Nodes are now freed in breadth-first order rather than depth-first. That should not matter, because no node's destruction depends on its descendants still existing. The cost is that the list ends up holding every node of the subtrees at once, instead of just a frontier. That is one pointer per node, which is small next to the nodes' own records.

Child order has to stay exactly as created, since `ChildAt` and `FindChild` depend on it. A test should build an element with a very large number of children, check that `DocumentOrder` lists them in creation order, and then free the model. Under a sanitizer that test should finish quickly, where before it would crawl. Sharing `DocumentOrder` through the test support header lets such a test reuse it.